Many of the cause texts the program prints after an error are still built from English fragments in the code. Examples are "not a regular file", "cut short: N of M bytes", "kept as …" and "not a window module of this version". The same goes for the per-file line printed for information requests. These texts bypass the string table, so a translation cannot reach them, and word order is fixed by how the code glues the pieces together. All of these messages should come from the string table as whole sentences with placeholders. The English output must read exactly as it does today.

The string table is one X-macro list. Each entry gives a name, a fixed number and the English text, and the enum of string ids is generated from it. Other code loads entries with LoadResString, or with FormatText when {0}-style placeholders are filled in. Many cause strings never go through it. The stream checker builds "shorter than its 16-byte header (", "ends … early", "damaged (a code that no writer makes) after …" and "its coded data runs out after … of the … its header gives" by concatenation. Its Bytes helper appends " byte" or " bytes" itself. The window module loader assigns literal English. The set-aside restore path writes "kept as " + aside + ": " + strerror. The info line is a long concatenation with the ratio tacked on.

The fix is to give each of these a table entry. I want whole sentences, not word-sized pieces. Splitting "cut short: " and " of " into separate ids would still fix the order in code, and a translator could not rearrange the number, the total and the unit. So every message becomes one template with numbered placeholders, for example "its data ends after {0} of the {1} its header gives". A caller that has nothing to fill in loads the text as is. The unit word gets two entries, one for a count of 1 and one for all others. The caller already picks between them on n == 1, and the result is passed into the larger templates as a placeholder value.

Numbering: the new causes continue the 2000 range from 2059 to 2088, after IDS_CAUSE_TWIN_KEPT at 2058. The info line takes 3021 next to the total line at 3019. The two window module causes take 3041 and 3042, after IDS_ERR_NO_WINDOW_MODULE at 3040. The list order does not have to follow the numbers, since each enum value is given explicitly. IDS_ERR_IN_USE at 2027 already sits after higher numbers, and IDS_INFO_LINE can stand before IDS_INFO_TOTAL. What matters is that no number is used twice. The old last entry now needs a line-continuation backslash, or the macro ends early and the last two entries fall outside it.

The English text of every entry must match what the code prints now, so logs and any scripts that read them see no change. Examples are "shorter than its 16-byte header ({0})", "cut short: {0} of {1}", "kept as {0}: {1}" and "{0}; its data is complete in {1}". For the info line, the ratio is either "-" when the original size is 0 or a one-decimal percentage. It now becomes the fifth placeholder, so the caller sets it before formatting. Some of the new causes cover the folder sync, the access list, the permissions, the modification time and the temporary file. They belong to code paths I still need to convert in their own files. The same goes for the rest of StreamFault, such as the data ending early, data past the end, the cut-off end code, the coded size, trailing bytes and the content comparison.

Besides the callers, any translated resource files probably need the same ids added. Otherwise those languages may fall back or show nothing, depending on how LoadResString handles a missing id, which I still need to check. The new includes for the string ids and the resource library have to be added in the files that use them.

A test should check several things. Each converted message must produce the same bytes as before, including the singular "1 byte" against "2 bytes" and a nested Bytes value inside a larger template. The info line needs checking both with a zero original size, which gives "-", and with a nonzero one. All ids in the table must be unique. Every placeholder a template uses must be supplied by its caller.